After a save, a row that a window had declared stored without saving forgets what the database really holds. Columns the save did not write should keep the database's values, and only the written columns should count as stored. Otherwise later saves compare against the wrong values.

Today `markStored` calls `store.dropChanges(row)` for every row and resets the status, so the row's `RowChanges` disappear. That is fine when `database` is empty. When a window has declared values stored without saving them, though, `database` records what the database actually holds. An UPDATE writes only the modified columns, or all of them for a row marked modified without column flags. So after the save, the unwritten columns still hold the old values in the database, and dropping everything loses that. Later checks built with IS NOT DISTINCT FROM would then probably test against the declared values instead of the real ones.

My plan is to keep dropping changes for new rows, rows without changes, and rows with an empty `database`. For an updated row that has `database`, I overwrite the written columns with the current store values. I then clear `written` and `original`, reset `modified`, and take the current values as the new original. That requires `buildPlan` to record the columns each UPDATE writes in `StatementRows`, and `update` to copy them into a new `written` vector after the statements run. A test should declare a column stored, modify another column, save, and then check that the next save still targets the real database value of the first column.